Alert e-mail goes out to whatever text sits in a recipient entry. If someone enters a display name, two addresses joined by a comma or semicolon, an address with a blank or line break inside, or something with no "@", the mailer still tries to send it. The result is mangled headers, a message that reaches the wrong people or only some of them, or a vague server error. A message should go only to plain addresses. If any recipient is not one, nothing should be sent to anyone, and the error should say which text failed and why. Separately, the "From:" line should be able to show a sender name.

Right now `SmtpMailer::Send` refuses a message only when it has no recipient. Every address that passes that check goes into the envelope and into `Compose` as it is. `Mailbox` always wraps the address in angle brackets, even when no display name is given, so a bare recipient comes out as "<spotter@example.org>". The "From:" line is built from `Mailbox(QString(), message.Sender)`, so no sender name can appear there. Recipient entries elsewhere are stored as comma-separated fields, so a quoted name containing a comma arrives already cut off, as a stray fragment like "\"Roe". Nothing catches that today.

I want one check that says in a few words why a text is not a plain address, and empty when it is. I'll call it `AddressProblem` and add `IsPlainAddress` beside it, so the email window can use the same rule for "Add To List" and "Save Edits". `Send` then trims each recipient and runs the check. On the first failure it sets `lastError_` to a one-line message containing "is not one plain e-mail address: " followed by the reason, and returns a new status, `kNotPlainAddress`. This happens before any connection, so nothing goes out, not even to the valid recipients.

I considered splitting lists on commas or parsing display names out of "Name <addr>". I'm rejecting that: guessing at what a user meant risks sending to the wrong people, and a clear refusal they can fix is better. The field's job is one address.

The order of the checks matters, because the reason is what the user sees. Length comes right after the empty check, counted in UTF-8 bytes against the 254 limit. Next come the display-name and quote characters, then comma, then semicolon, then whitespace and control characters. After that come ":", "[", "]" and backslash, and finally the "@" rules: none, more than one, or nothing on one side. Because of this order, a route like "@relay.example.net:rita@example.org" is reported for its ":" rather than for its two "@". An embedded CR/LF counts as a blank, since `isSpace` covers it. 0x7F counts as a control character. Blanks around an address are trimmed before the check in `Send`. The window checks what was typed, so a trailing blank there is refused.

`Mailbox` changes so that an address without a name is written bare, and one with a name keeps the quoted name and angle-bracketed address. `MailMessage` gets a `SenderName` field, and `Compose` passes it to `Mailbox` for "From:". The header comments in the class need updating to describe the plain-address rule and the new field. The email window tests and the window code that uses the check are probably part of the same work.

The mail tests should go through a list of cases against the test server, creating a new mailer for each. The accepted cases are a plain address, a 254-character address, and one with surrounding blanks. For those the test checks that "X-Envelope-To:" and "To:" carry the trimmed address. Every refused case should check the status, that the reason text appears, that the error has no newline, and that the server's message count does not change. That includes one bad recipient mixed with a good one. A second test sets `SenderName` and checks that the raw message contains `From: "Galecrest" <alerts@example.net>` directly followed by `To: spotter@example.org`. It also checks how the test server displays those headers once parsed.